When the archive's database is held through its file lock, its text is read by opening the file a second time by its path rather than through what already holds it. The read should go through the held file itself. It should start from the file's beginning on every reading, give the same bytes and the same refusals as a read by path, and take in anything appended since the file was opened.

Today `BaseTenue` takes the lock, then calls `texteBaseOrdinaire`, which reads the file with `lireFichier(chemin, …)`. So a held database is opened again by its path. On Unix, `lireOrdinaire` opens it, takes its size once and loops over `::read`, which moves the file offset. I want an overload of `lireFichier` that takes the `VerrouFichier`. When `tenu()` is true on Unix, it reads through `poignee()`. Otherwise it falls back to the path read. To share the loop, I am pulling it out into `lireOuvert`, which uses `pread` at explicit offsets. That way the descriptor's position never matters, and a second reading through the same lock still starts at byte zero. Plain `read` would leave the offset at the end after the first pass. The size has to come from `fstat` at read time, not from when the lock was taken, so a file that grew since then is read whole. `texteBaseOrdinaire` now receives the bytes, and each of its two callers does its own read.

The lock test should repeat each case of the existing table through a held lock, twice in a row. It should check that the cause matches and, on success, that the bytes are equal. Another test should append to a file after locking it and expect "debut et suite". Files the lock cannot hold still go through the path read, so their refusals should stay the same.